Every Channels handler repeats the same two lines: it resolves the workspace member and then checks that their role may read the Channels module. Nothing prevents a new handler from doing one and forgetting the other. The read check should hand back the member itself, so callers start from a single call.

Today require_channels_reader takes a MemberScope and returns void. Each caller first calls require_member(s, r), then passes the scope in. In list_conversations, list_messages and sender_options that is the same two-line preamble every time. I'll change the header declaration so the function takes the Services and the http::Request, calls require_member itself, applies the role_allows check on kChannelsTab with TabAction::Get, and returns the scope.

The 403 behaviour should not change: same field "permission", same code, same message. Owners still pass through role_allows, judging by the header comment. Every caller has to switch to the new signature, because the old overload goes away. I'd rather get a compile error than keep both forms.

A test should check two things:
- A member whose role lacks Channels read gets a 403 on "permission".
- An unauthenticated request still fails the way require_member fails, before any role check.